Camera rays, probe rays and hit lookups always go through the full ray tracer, even in small scenes made only of a few exact spheres and flat meshes placed directly in the world. Shadow rays in such scenes already skip the tracer. Nearest-hit rays should do the same where the answer can be worked out exactly, and fall back to the tracer otherwise. The results must match what the tracer returns, down to the chosen surface, distance and geometry id. This matters because these simple scenes are common, and the tracer call dominates their cost.

Today `intersect` sets up the ray with `set_ray` and always calls `rtcIntersect1` on the session's scene. If the scene has exact spheres, it then runs `exact_hit_as_facet`. Shadow rays are handled differently. The lights code keeps a per-thread `ShadowScene`, filled in by `look_at_shadow_scene`, that lists the world-placed exact spheres and the axis-flat meshes. `shadow_scene_answer` then decides occlusion without the tracer when it can. The same scene description would let nearest-hit rays skip the tracer, but it is named and placed as if it belonged to shadows only.

Rather than build a second look at the scene, I'll rename the struct to `SmallScene` and `kShadowSceneItems` to `kSmallSceneItems`, and move the inspection into this file as `look_at_small_scene`. The rules for building it stay as they are: the scene is usable only if every geometry is a world-placed exact sphere with positive radius or a mesh whose vertices share one coordinate. Anything instanced, curved or beyond the item limit marks it -1. The plane test that `shadow_scene_answer` does inline becomes a shared `small_scene_planes_clear`, so both ray kinds use one rule. I'll also lift the "point lies inside the bounds by more than the rounding" check out of `sphere_blocks` into `sphere_surely_reached`. `ThreadContext` carries `small_scene` in place of `shadow_scene`.

For the nearest hit, I have to reproduce the tracer's order exactly. Its sphere test takes the nearer root that lies between tnear and tfar, falling back to the farther root, and shortens the ray to it. The tracer therefore ends with the smallest such root over all spheres. So for each sphere I pick that same root and keep the minimum. I give up by returning -1 in three cases. The first is when two spheres tie at exactly that distance, because the tracer's visiting order would decide between them. The second is when `sphere_surely_reached` cannot confirm that the tracer reaches that sphere's bounds at that point. The third is when a flat mesh may lie on the ray before the hit, or before tfar if there is no sphere hit. When I do answer, I write `rh.ray.tfar` and fill `rh.hit` through `sphere_hit`, using the sphere's geometry id and an invalid instance id. "No hit" returns 0 and leaves the ray as `set_ray` left it, which probably already carries the invalid geometry id. That is worth checking, since `intersect` reads `rh.hit.geomID` afterwards. `exact_hit_as_facet` still runs on the result, as before.

`intersect` needs the thread's context to reach the cached scene. I'll add it as a trailing `ThreadContext *ctx` that defaults to nullptr, so any other callers keep the tracer path unchanged. `shoot`, `find_hit` and `zo_trace_probe` already hold a context, so they pass it. The scene is inspected lazily on the first ray, when `known` is 0. A -1 or an unknown answer falls through to `rtcIntersect1` with a fresh intersect context.

Some edge cases need care. A ray starting inside a sphere should take the far root, since the near root lies before tnear. A ray tangent to a sphere or grazing its bounds should fail `sphere_surely_reached` and go to the tracer. The `time` argument is ignored by the shortcut. That is probably fine because the small scene holds only static world placements, but it deserves a look. Since the cached scene is built once per thread, it must not outlive a scene change. I need to confirm the context is reset when the session rebuilds.

A test should compare the shortcut against `rtcIntersect1` over many random rays in scenes of a few spheres plus axis-aligned planes, requiring identical geomID, tfar and hit fields whenever the shortcut answers. It should also cover rays from inside spheres, two spheres touching at exactly the same distance, a plane lying between the origin and a sphere, and scenes over the item limit or with instances falling back. The shadow tests should still pass after the rename.